When the gateway runs as a systemd service, it reports start, readiness and status, but it never feeds the service manager's watchdog. So WatchdogSec= cannot be used to catch a hung worker. The gateway should feed the watchdog when systemd asks for one. It should stay silent when no watchdog is configured or when it runs in the foreground. A worker that hangs should then go unfed and be restarted.

Today the status notifier interface has Available and Notify and nothing else. The fake used in this test file records messages and can simulate a refused delivery. The process object has no way to learn whether systemd set a watchdog interval, so nothing ever sends "WATCHDOG=1". I will add a virtual that returns the interval in microseconds. Its default returns 0 so other notifiers need no change. The production notifier will get the value from sd_watchdog_enabled. On the process I will add a feeder that is empty when running in the foreground or when the interval is 0, and otherwise sends "WATCHDOG=1" through the notifier. Returning an empty std::function, not a no-op, lets the headless run skip wiring the worker and the clock pump entirely. The worker should feed on every pass and during long waits, so an idle day between submissions is not mistaken for a hang.

In this file the fake notifier needs a settable watchdogUsec and the override. The new test should cover three cases. With no interval, there is no feeder. With an interval but in the foreground, there is still no feeder. With an interval in service mode, calling the feeder sends exactly one "WATCHDOG=1". Messages are cleared between cases.